When a refused exchange rate is left with Tab, the refusal is shown twice: the box that opens to refuse it takes the focus, and that counts as leaving the reciprocal field. One box should appear, and after Return the user should be back on the rate's field.

In frmMain::eventFilter, txtCambio1 sets exchangeReciprocalActive_ on FocusIn and clears it on FocusOut. On any FocusOut it also calls settingsFields_->flushOnLeave(). Tab from a refused txtCambio lands on txtCambio1, and the refusal's modal box then activates. The field loses focus to another window, so FocusOut fires, flushOnLeave runs again and probably refuses the same value a second time. A FocusOut whose reason is Qt::ActiveWindowFocusReason only means another window became active. The user has not left the field, so I skip the flush in that case. The flag still follows FocusIn and FocusOut as it does now. I am only narrowing the flush, not moving where the refusal happens.

Real leaving, such as Tab, a mouse click or backtab, still flushes. A test should paste "-25" into txtCambio and press Tab while a timer answers every modal with Return and records it. It should check that exactly one box appeared and that its text names "Cambio principale/secondaria". Then it should check that txtCambio has focus again, still reads "-25", and that the stored cambio is unchanged.